The main window has no way to keep a segment program. Users want to save the current program to a file and load it back later with "Save program..." and "Load program...", under a Userdata folder in the working folder. That way a long sequence of segments can be reused and run again with "Start with current program" instead of being re-entered by hand.

Today TMoistrel builds its controllers one after another in its constructor. TSegmentController owns the editing of the segment list and TSetupController empties that list during validation, but nothing reads a program from disk or writes it out. The segment list is already reachable through fSegments, so the right owner for file handling is a separate controller that uses TSegmentController to fill the list. That keeps file dialogs and parsing out of the segment editor. The new controller needs the form, the state, the dialogs object and the segment controller. It must be constructed after fSegments, and I put it before fSetup so the ordering follows the dependencies.

The default folder is fPlaces.WorkingFolder joined with "Userdata" through std::filesystem::path and passed in as a string. Whether that folder must exist before the first save still needs a look. The header needs a forward declaration, a unique_ptr member and a ProgramFiles() accessor so tests can reach the controller. A test driving the real window should pin down several things. Pressing the buttons with answers scripted through the recording dialogs should save a program and load it back with its segments, pulse values and pump commands intact. The loaded program should then run with "Start with current program".